In the line map editor, the user has no way to choose which layers the preview draws: grid, background image, lines, stations or interchange stations. Interchange station labels can only be given a position, not an alignment or a text direction. Both are needed to lay out busy maps cleanly.

The dialog's header declares the preview, the stacked pages and the multi-station page controls. On that page the only label controls are cbMultiStationPosition and the two text-distance fields, so alignment and direction of interchange labels can't be set there. There is also nothing that toggles preview layers. I'm adding a gbShow group box with one checkbox per TShowElement, kept in a QHash so redraw can query them. There are five: raster, background image, lines, stations and multiple stations. A resetLayers() helper sets their defaults. Toggling a box redraws, but only when filling_ is false, so that programmatic fills don't cause repaints.

Next to position I'm adding cbMultiStationAlign and cbMultiStationDirection. These need filling from the stored rule and saving back, which probably goes through the shared station-text-choices header. The preview cursor becomes optional so that nothing is drawn when there is no cursor. A test should change the position to left-middle and check that the rule is persisted, that alignment reads "Right" and that there are three directions. It should also check that undo restores top-right and that Escape only closes the dialog when the editor is idle.